The sprite kinds and the skier's hit codes are bare numbers that each source file defines again, or writes inline. The sprite sheet switches on 0 to 15. The skier, the second phase and the vehicles each keep their own private copies of TipoEsquiador, ChoquePino and the like. These copies can drift apart without anyone noticing. Give the figure kinds and the collision results one shared, named definition that every file uses, so a number means the same thing everywhere.

Right now SprManager::Entrada switches on literal tipo values 0–12 and 15. Esquiador and FaseDos each declare their own anonymous-namespace constants for the sprite kinds and the hit codes, Esquiador for 0, 1, 2, 3, 11 and 18 and FaseDos for 1, 11 and 18. Vehiculo has its own TipoAmbulancia = 4 and switches on 0–4 for its speeds. The shared header already carries the sizes and frame counts. I'll put two enums beside them. TipoSprite lists the vehicles first, in traffic order. That lets Entrada work out a vehicle's class as tipo minus TipoCamion1, and lets Vehiculo keep drawing rand() % (2*TotalVehiculos-1) and folding values at or above TotalVehiculos back down. CodigoChoque holds the collision results.

I'm choosing plain enums over enum class because tipo and choque are stored as ints and compared with ints. A scoped enum would need a cast at every use. The awkward case is that a pending hit is fed into the key slot: FaseDos sets tecla = choque. So ChoqueMeta, ChoqueIzquierda and ChoqueDerecha must equal the action numbers for down, left and right. I'll note this in the enum's comment, and FaseDos should static_assert it against Hardware's action constants. Then renumbering either side breaks the build instead of the steering. The gap before TipoMeta = 15 has to stay, because Entrada maps kind 15 to the arch. The other values must keep their current numbers, because the sheet indices depend on them. A test should check that Entrada still returns the same indices as before for every kind.